The batch tool can compute grids and save previews, but it cannot hand results to a GIS. Users want to export grids and station points from the command line. They want to be able to re-export an existing result file without running the computation again. Options that shape the export should be rejected unless an export is requested.

Today BatchOptions holds the run inputs, the preview settings and a few flags such as on_failed and quiet. There is no place for an export destination, for which variables to export, or for the GIS-side options. Those options are cell size, grid format, value type, point format and CRS. The engine side probably already has ExportOptions, and the GUI's export dialog uses it. So rather than duplicate its fields, I embed one ExportOptions in BatchOptions and include its header. Next to it go an optional export_dir, which is what turns exporting on, and optional export_vars. An empty list means no grids, while an unset list keeps the default. I also add an optional from_result for exporting an existing file instead of running.

For validation I record export_option, the first shaping option the user gave. The parser can then name it when --export is missing. That gives one clear message, rather than one boolean per option. The parser, main and the fuzzer all need updating. A test should check that a shaping option without --export is rejected and names that option. It should also check that --from-result cannot be combined with an input file, and that --export-vars none gives an empty list.